In a simulator build, version discovery reads the driver store of the Windows the program happens to run on, not the simulated machine's. Under Wine there is no store at all, so the title never shows the installed driver's version. It also cannot be made to show one, so the version-title logic cannot be exercised against chosen driver packages. The simulated machine should own the driver store: a simulator build should see the packages installed for the simulated TQM27, while the shipped program keeps reading the real store through SetupAPI exactly as today.

DiscoverDriverVersion asks SetupAPI for the device nodes of kInterfaceClass, including nodes that are not present. For each node it builds the compatible-driver list and walks its entries. Each entry's manufacturer, provider, description and version go to VersionTitle::Offer, which may write the title; when it returns true, the loop sets versionFound. After each node it frees that node's driver list. At the end it frees the set and reports success when nothing failed and the rule matched. Every call is a direct SetupAPI call, so in a simulator build the enumeration set comes from the host, which lacks the simulated device. The file's opening comment admits this.

The project already routes device-facing calls through the `sys::` layer. In product builds, `sys::X` is just the Win32 `X` through using-declarations. In simulator builds, the calls go over the bridge to the simulated machine. SetupDiGetClassDevsW and SetupDiDestroyDeviceInfoList are already in that layer. So the cleanest fix is to add SetupDiEnumDeviceInfo, SetupDiBuildDriverInfoList, SetupDiEnumDriverInfoW and SetupDiDestroyDriverInfoList to it and prefix every call here with `sys::`. The alternative would be an `#ifdef` in this file with a separate simulator path. That would duplicate the loop, and the rule logic would then go untested in the simulator. Going through `sys::` keeps one code path. The header comment and the using-declarations have to grow too. The simulator side needs a DriverStore request whose ops list nodes, list entries, and add or remove them, plus control entry points so tests can seed the store. I also update the comment at the top of this file.

A few edge cases matter. The set must be the one `sys::SetupDiGetClassDevsW` returned, since bridge handles can't be mixed with real SetupAPI calls, so every call in the function has to switch together. A node whose driver list can't be built sets failed and stops the loop. A store with no entries leaves the title at IDS_TITLE. Nodes stay listed after the device is pulled. The destroy calls must be balanced so the simulator's count of open sets and driver lists returns to zero.

A test should add chosen entries to the simulated store and check the resulting title and return value. It should remove all entries and check the fallback title. It should also confirm that no device info sets or driver lists remain outstanding after the function returns.